Quads drawn at a size other than their texture's, such as scaled sprites, minified or magnified and often bilinear filtered, are slow to rasterize. The span painters can only shade and blend texels that were already fetched, so every pixel of such a span pays for its own texture addressing and filtering. I want scaled, filtered textured spans painted quickly on the portable path and on SSE2, for both plain writes and alpha-over blending. Every pixel must match the general per-pixel pipeline exactly, including wrapped and clamped addressing, one-texel and non-power-of-two textures, and both halves of a quad painted as a pair.

Today the kernel table holds one kind of kernel per blend, write and alpha-over. Each takes an array of texels already fetched for the span, and the portable table simply repeats the same function for every chain form. Fetching those texels, meaning finding the two columns, the horizontal weight and the vertical blend of the upper and lower rows, happens in the rasterizer for every pixel. That is the part that costs the most on a scaled sprite. I want the table to also carry kernels that walk the texture themselves, driven by a description of the row's walk: 16.16 position and step, first column, a column mask for wrapping, a lowest and highest column for clamping, the offset to the pair's second texel, the row weight, and a restart index where a shift is added to the position. The shift is how the second triangle of a quad continues the same row from its own start.

There are two such kernels. The sampled one computes each pixel's texel from the raw rows. The filtered one reads rows that have already been lerped horizontally along the walk, so that successive target rows reusing the same source rows only pay for the vertical lerp. The subtle case is the restart. The prefiltered rows follow the walk without the shift, so past the restart they are valid only if the shift does not change the pixel's column or its weight. Comparing position >> 8 before and after the shift checks both at once, because the column sits in bit 16 and above and the weight in bits 8 to 15. When it changes, I fall back to sampling that pixel directly. This matters most on wide textures, where the second half can restart more than a weight's step away.

For the portable path I would rather not write fused shade-and-blend kernels again. Instead I gather texels into a 64-entry stack buffer and hand each part to the existing write or alpha-over kernel. That keeps one definition of shading, and a small template, EveryForm, fills all four chain forms from one kernel instead of the long literal.

The filtering of a row is planned once per walk, in steps of kPlanStep lanes. Each step records the addressed first and second columns, the weight repeated into both 16-bit halves so SIMD code can use it directly, and a window start. If all of the step's columns fit in kTexelWindow texels from a start that is no later than lastWindowStart, the columns become window-relative, so a vector kernel can load a small window. Otherwise the step is marked kNoWindow and keeps absolute columns, which the portable filter treats as a window at 0.

SSE2 needs a few more lane operations: 32-bit add, sub, compare and shifts, a ramp, and min and max. SSE2 has no 32-bit min or max, so I build them from a compare and a select. It also needs a per-lane gather, done by storing the column vectors and loading with setr, plus repeating per-pixel weights across words.

Elsewhere, the rasterizer must keep its bordered and filtered row caches and forget them at Begin. It must not cache when the sampler reads the target itself, and it must give each triangle of a pair its own setup instead of painting the second span with the first's. The test should draw scaled quads at fractional offsets on several texture shapes, including wide ones. It should cover wrap and clamp, filtered and point sampling, every shading and blend, targets with and without alpha, clip rectangles, and pairs versus separate triangles, and require every pixel to equal the general painter on every path.